Several motor tests wait on background state with hand-written polling loops, each with its own sleep and bound. Some, like the BLE scan test, end in an unclear failure when the state never arrives. I want one shared, bounded way to wait, with clear failures.

In TheStopPulseEndsAScanWithinOneSweep I currently spin up to 400 times on sleeps of 10ms while sweeps.count() is zero. Then I assert the count equals 1. If the scan never sweeps, the loop falls through silently and the failure shows up as a confusing equality mismatch instead of "nothing happened". A `eventually` helper with a deadline already lives in the app test support header under pelmora::testing. I'd rather move it into its own header that these motor tests can include without pulling in App, than copy yet another loop here.

So this file includes eventually.hpp, pulls in pelmora::testing::eventually, and asserts that the count becomes nonzero within 4s, matching the old total of roughly 400 × 10ms. The exact-one check after it stays. The other files with their own deadline loops (ble_link, dfu_link, serial, taskset) get the same treatment. That includes an unbounded wait on running() and a refusal thread whose wait had no bound. The app support header then includes the new header rather than defining the helper itself.